The Qt include list at the top of the MCI media code is not in alphabetical order, and in `MediaMci::sendString` the Stop and Pause verbs carry identical duplicated bodies. Tidy both so the file is easier to read and maintain, with no change in behaviour.

Right now `QAudioOutput` sits before `QAudioDevice` and `QMediaDevices` sits before `QElapsedTimer`, so the block isn't sorted. Sorting it alphabetically makes it match the rest of the list and keeps future additions predictable. Include order among these Qt headers shouldn't matter, but a build is the quick check.

In the verb switch, `MciCommand::Verb::Stop` and `MciCommand::Verb::Pause` both call `player.pause()` and return 0. Letting Stop fall through to Pause removes the copy without changing what either verb does. I'm deliberately not changing Stop to call `player.stop()` or rewind here; whether Stop should differ from Pause is a separate behavioural question that deserves its own change. A test, where one exists, should confirm that both "stop" and "pause" strings still return 0 and leave the player paused.